The Ping page can only send a fixed number of pings, taken from the MultiPing box, and it shows nothing useful until the run is over. There is no way to watch a link over time, for example to keep pinging once a second until I press Stop or Esc. I would like an "Until stopped" choice next to the count that does this, and while any run of more than one ping is going, a live view of each round trip with loss, average and jitter so far. A flaky connection shows up as it happens, not after the run ends.

Today the page lays out the address box, the resolved-address field, the MultiPing count combo in its own grid cell, the data size, and the Ping, Stop and report controls. ping() resets stop_, empties the progress bar, enables Stop and starts run_. The run reports back through the PingView calls: setTodo, setDone, setPercent, setProgress and, at the end, setRecords for the report. Nothing hands the page each ping as it arrives, and nothing lets the run ask whether it should go on with no fixed count. That is why there is neither an open-ended mode nor a live view.

For the open-ended mode I will put a checkbox labelled "Until stopped" beside countBox_, in the same grid cell, using a small horizontal layout so the count keeps its stretch. I could have let a special count such as 0 mean "forever". But that hides the feature inside a number box and makes the count parsing ambiguous. A checkbox is visible, and users can reach it with the keyboard. While it is ticked the count has no meaning, so I will tie its toggled signal to the count box's setDisabled. The box also has to join tabOrder() right after the count.

The page must answer two new questions from the run. untilStopped() simply reports the checkbox. pingRecorded(record) forwards each ping to the results widget's addLive. The results widget keeps the running sent and received counts, the round-trip sum and the jumps, so it can show loss, average and jitter in a single line above a round-trip plot. That bookkeeping belongs next to the plot rather than in the page. The PingView interface needs both methods declared. The ping run itself has to call pingRecorded as it keeps each record. It also has to consult untilStopped and pace itself to once a second, as the tooltip promises. That run code still needs a look to be sure it does both and ends cleanly on stop or end.

In ping() I will call results_->startLive before starting the run. The live view is on when the box is ticked, or when ping::ParseNumber on countText() yields a count of 2 or more. A single ping gets no plot, since one point says nothing. If the count text fails to parse, live stays off unless the box is ticked. startLive also clears the previous run's plot and line, so a new run never shows stale figures.

The percentage makes no sense in an open-ended run because there is no whole to take a share of. setPercent will pass an empty string while running_ is true and the box is ticked. Otherwise it passes the text through, so fixed-count runs behave as before. Gating on running_ means that toggling the box between runs does not blank a percentage that is already meaningful. The progress bar itself I leave to whatever the run reports.

A test should pin down several things. Ticking the box disables the count box, and unticking enables it again. The checkbox sits between the count and the size in the tab order. Live mode starts for a ticked box, or for counts of 2 or more, and stays off for 1 or for unparseable text. setPercent comes out empty only during a running until-stopped run. untilStopped mirrors the checkbox. pingRecorded reaches the results, where a mix of replies and timeouts gives the expected loss, average and jitter.